Today the screen can only be grabbed from the command line by writing the whole desktop, or a region typed as WxH+X+Y, to a file. Users also want to drag the area with the mouse, grab the focused window or one named monitor, and list the monitors. They want to print the chosen area instead of grabbing it, draw the pointer in, and put the picture on the clipboard with or without a file. The options must still give clear errors when combined wrongly, and the help text should explain the new choices and the exit status.

At present the parser knows help, version, grab, region, delay, format, quality and screen. Without `--grab` it rejects region, delay, format, quality and screen, each with "goes with --grab". With `--grab` it fills a single `Action::Grab` result. `--screen` is lower-cased and checked near the end. `--quality` is refused at parse time only when an explicit `--format` names something other than JPEG. When the format comes from the file name, the mismatch is found later by the grab runner.

The need is a set of new ways to choose what to grab: `--select`, `--window`, `--output NAME`. There is also a standalone `--list-outputs`, a `--print` mode that reports the area instead of grabbing, `--pointer`, and `--clipboard` as a destination. These go through the same getopt table and `Given` struct. The `Option` enum gets one value per flag, and `Given` gets the matching bools plus an `output` string. The real difficulty is deciding which combinations make sense. Once grabbing no longer depends on `--grab` alone, the old "everything goes with --grab" loop is not enough.

I want one table of grab-only options, built as pairs of presence and name, so that `--list-outputs` and the no-destination case can both reject them with their own wording. `--screen` has to be validated before anything else, because it now also serves `--list-outputs`. That also means a bad screen name is reported before any combination error. `--list-outputs` refuses `--grab`, `--clipboard` and every grab option, then returns its own action. `--print` refuses a destination, needs `--select`, `--window` or `--output`, and refuses format, quality and pointer, since nothing is encoded. It still falls through to build a Grab result, with `print` set and `file` left empty. When there is no `--grab`, no `--clipboard` and no `--print`, any grab option is an error. A lone `--screen` is still an error, as it was before. I prefer the explicit message, because the flag alone does nothing.

Region, select, window and output each pick the area, so more than one of them is rejected. I record the choice in a `GrabArea` value rather than leaving the grab code to infer it from which fields are set. An empty `--output` gets a message pointing to `--list-outputs`. With `--clipboard` alone, format and quality make no sense because the clipboard takes PNG, so I reject them there.

For quality I would rather catch the mismatch at parse time and give exit status 2. So I derive the effective format: the explicit one if given, PNG for "-" or a name ending in "/", otherwise the one the file name implies. The runner's own check stays as a fallback for folders that exist but lack a trailing slash, and it now returns 2 as well. Calling `result.file.back()` here is only reached when `--grab` was given, and its empty value has already been rejected, so the name is never empty at that point. I also add `regionText`, the inverse of `parseRegion`, with signed offsets, so that `--print` can write WxH+X+Y. It probably replaces the local `signedOffset` helper in the grab runner. The help text gains the new options, the note that a missing folder is made, the countdown on delay, and the exit statuses.

Tests should pin down these cases. `--list-outputs` with `--grab` or with `--region` fails. `--print` alone, or with only `--region`, fails. Two area options together fail. `--clipboard --format png` fails. `--grab x.png --quality 50` fails at parse. `--screen kwin` alone fails, while `--screen kwin --list-outputs` succeeds. `regionText` round-trips through `parseRegion`, including negative offsets.